The registry reader carries its own private copy of the routine that keeps a key's values sorted in Wine's order and merges repeated names. The registry node code carries an identical one. Both should share a single routine, so that reading a file and setting a value can never drift apart in how they order or merge values.

In the reader file, PutValue appends a value when its name sorts after the last one by CompareNames. Otherwise it binary-searches for the value's place. If NamesEqual finds the same name in any letter case, it keeps the first spelling and takes the new type and data, and if not, it inserts the value. The node code has the same body inside an anonymous namespace, where the reader cannot reach it. I will take it out of that namespace, declare it in registry_nodes.h, include that header here, and delete the local copy.

Sharing beats keeping two copies that are only in sync today. The header comment should cover both cases, a set over an existing value and a name read a second time. The reader's behaviour must stay the same, so a test should read a key that repeats a name in another case. It should check that the value keeps the first spelling, takes the last data, and that the order still matches Wine's.